When the scope shows the flux trace, the scale strip still gives only the time base and the voltage scale. A reader cannot tell how much flux one division stands for. The strip should also give the flux's scale per division in u·s, in the user's locale, beside the time base, so the new trace can be read.

Today scaleReadout builds the strip from the gain and the time base, for example "200 ms/div   0,5 u/div". ScopeLegend::showScale passes that text straight to scaleLabel. The flux trace is drawn at a fixed kFluxPerDiv, which the FluxMath tests use to pin the peak's height in divisions. Nothing on screen names that scale, so the trace has no unit a reader can use.

I'll add a small function beside timeBaseText that formats a per-division flux value as "%1 u·s/div". It goes through QCoreApplication::translate under "Scope" so translators can render it, and the number goes through the given QLocale with 'g' and 2 significant digits, giving "0,1 u·s/div" in an Italian locale. I won't fold this into scaleReadout. The flux part appears only when the trace is on, so showScale gets a flux flag and appends the text after the same three-space gap. Its callers need updating to pass that flag. A test should pin the exact text for a comma-decimal locale and check that the strip is unchanged when the flag is false.